When `vemo read all --ecr 1` runs against two registers of different models, the saved .dat file should describe register 1: its model code and its PLU count. It should not depend on which register signed on first. It matters because a file holding the wrong model is laid out for a different register and will not fit the one it came from. I want a test that covers both sign-on orders. Reading a data file back should also report just "no error" or the error itself, so that callers and tests stop sorting through separate outcome kinds.

Today `ReadDataFile` returns a `DataFileLoad`, and callers check `Result` against `Loaded`, `CannotOpen` or `Failed`, with the details in `Error`. The one test here that loads a file asserts `load.Result == Loaded` and streams `load.Error.Describe()`. In the config-file commands the "cannot open" case is joined into the same reporting path, so the outcome enum adds nothing. I am moving to `std::optional<FileError>`, where an empty value means the file loaded. In this file that changes how the existing save test checks its load: it asserts the optional is empty and streams `error->Describe()`. That streamed message is only evaluated when the assertion fails, so dereferencing it is fine.

The behaviour I want to pin down is which model ends up in the image when two registers share the station. My suspicion is that the model recorded for a read comes from whichever register signed on most recently or first, not from the register named with `--ecr`. I still need to look at where the read fills `image->Model` before I trust that guess. Either way, the test has to make the sign-on order vary. A register that signs on at power-up is heard as soon as the port opens, with register 1 first. One that does not is prompted later. So flipping register 1's power-up flag gives "register 1 first" and "register 2 first".

The test builds register 1 with 100 PLUs and register 2 with 300 PLUs and model code "08". It reads all from register 1 into `a.dat`, loads that file into a fresh `EcrConfigImage`, and expects model code "05" and `PluCount` 100. Two differing fields make a mix-up show up even if only one of them leaks across. Each case runs under `SCOPED_TRACE` and calls `StopRegisters()` before the next case starts, so the two cases do not share emulator state.